When a postgresql:// archive location carries a password, that password can still leak. Error messages and the shown location find the password with their own reading of the URI, and that reading does not always match libpq's. A password containing "@", a query parameter that libpq takes as the password under another spelling, or a URI libpq rejects can leave the real secret visible. The password also stays readable in the process command line. Every place should hide exactly the password libpq would use, and a location that cannot be read safely should be hidden whole.

Today `TPostgresArchive` takes its password from `UriPassword`. That function finds "://", cuts the authority at the first "/" or "?", takes the last "@" and the first ":", and percent-decodes what lies between them. With no such pair it falls back to `QueryPassword`, which returns the first query parameter spelled exactly "password=". `CleanReason` then stars only that string. The trouble is that this is a second, private parser. Wherever it disagrees with how libpq splits the URI, for example over an "@" inside the password, a parameter name written differently, or a repeated parameter, the string it stars is not the one libpq sent. The real password can then survive in error messages.

Rather than patching these heuristics, I want a single parser that reads the URI as libpq does. I'll take the password from `SplitPostgresLocation(uri).Password` and delete `UriPassword`, `QueryPassword` and `PercentDecoded`, along with the declaration and comment in the header. For the same reason, `HideQueryPasswords` should test parameter names with `IsPasswordParameter` instead of comparing against "password=". `ShownLocation` should first try to split the location and, if that throws `EArchiveError`, fall back to `HiddenPostgresLocation`. Any other caller of `UriPassword` still needs a look.

The command line needs its own handling. `--archive` values in both the separate and the "=" form should be starred in place in argv, while the options are parsed from a copy made earlier. Tests should cover a password containing "@", percent-encoded passwords, a password given under a query spelling other than the plain one, a URI libpq cannot read (its shown form must hide everything that could be a secret), and that the starred argv text fits within the original argument.